After a power cut, the spray log file can contain a run of zero bytes and some broken UTF-8. When that happens, the log viewer page shows only the records written before the damage. Everything after it is hidden, including new entries written during the session. The viewer should still show every readable record on both sides of the damaged bytes, and it should keep showing new entries as they arrive.

LogWidget::showLogFile reads the whole file with readAll and passes the result straight to QString::fromUtf8. That QByteArray overload stops decoding at the first zero byte. So once a power cut leaves NULs in the file, the text browser holds only what came before them. Later records, including each fresh line from MyLog::writeLog, never appear. The fix is to keep the bytes in a local and call the pointer-and-length overload with the full size, so the decoder covers the whole buffer. I prefer this to stripping zeros or scanning the file for damage. It changes nothing for a healthy log, and I'll leave a short comment so nobody switches back to the shorter overload. The invalid bytes such as 0xff 0xfe should just decode to replacement characters and not stop anything.

The test writes a "before" record, three zero bytes, the pair 0xff 0xfe, and an "after" record. It then starts logging with UserAccess enabled and opens LogWidget. It checks that the plain text starts with the before record, contains the after record, and ends with the start block with CRLF turned into LF. Then it writes a log-in line and uses QTRY_VERIFY to wait until the view ends with that line, which shows new records still get past the damage.